The scripted window system used by transcript tests has no way to show a consultation's picture viewer (dialog 10024). It cannot draw a picture file over a window's client area, and the core is never told when a paint has finished, even though it needs that signal to open a question or note once drawing is done. The scripted windows should record drawn pictures in the transcript, including files that are not pictures. They should fault when a picture is drawn outside a paint, since the desktop would not show such a picture. The Qt desktop should behave the same way.

Today `resize` sets the size, fills the controls marked fills_client, delivers Size and then Paint. `create` calls the same `resize`, so a new window is painted before its "window| open" line and its controls are reported. There is no Painted event, and nothing tracks whether a Paint is running. I split `resize` into two parts. `set_size` does the size work and the Size event. `paint` delivers Paint with a `painting_` window id set and clears it afterwards, then delivers Painted. `resize` becomes `set_size` followed by `paint`. `create` uses `set_size` and calls `paint` only after the open line and `show`, so the window is on the screen before it is drawn. `paint` returns early if the window has gone, because the handler may destroy it during Size. Painted comes after `painting_` is cleared, so any dialogs the core opens there do not count as happening inside the paint.

`draw_picture` throws std::logic_error when `painting_` is not the given window. It writes "picture| N | FILE |" followed by either the window's client size or "not a picture", using `reads_as_picture` from a scripted picture_file helper. A size for the viewer's client area goes in a constant next to kScriptedArea. Existing tests need Painted appended after Paint for open, close and maximize. New tests should cover the picture line for both readable and unreadable files, and the throw when drawing outside a paint.